The shared layer that both the MOD and the XM players run on uses a "Complete" prefix for its channel and sequencer types and its helpers. The name says nothing about what the layer is. It also sits awkwardly beside the header comments, which already talk about TrackerRules. I want the layer's types and helpers renamed so they read as the common tracker machinery, consistently across every file that uses them. Playback must not change in any way: every song should render exactly as it does now. This is a naming cleanup only.

The MOD effects file works today on CompleteChannel and CompleteSequencer throughout. That covers vibrato, tremolo, volume_slide, tone_porta, arpeggio and extended_tick inside the anonymous namespace, and the exported mod_vibrato_period and mod_effects_tick. It calls complete_wave for the vibrato and tremolo waveforms and complete_set_oscillator when 4xy or 7xy arrives. The XM effects file and the note handling file lean on the same types and on helpers like complete_quick_ramp. The shared header declares the whole family: complete_move_pan, complete_rows_of, complete_channel_count, complete_set_gain, complete_start_pans, the flow functions, complete_pattern_loop and complete_channel_loop_state.

The problem is purely one of naming. "Complete" does not describe a sequencer core shared by ProTracker-style and FastTracker 2-style playback. The header's own comments already refer to TrackerRules::start and TrackerRules::loop_state, so half the vocabulary says "tracker" and half says "complete". I am renaming the types to TrackerChannel and TrackerSequencer and the helpers from complete_* to tracker_*, so the layer reads under one name.

I could add type aliases and wrapper functions under the new names and keep the old ones working. But then the code would carry two names for the same thing indefinitely, and new code would pick either at random. These are internal identifiers, so I would rather change every use and every declaration in one pass. The compiler will then flag anything I miss. The format-specific names stay as they are: mod_vibrato_period, mod_effects_tick, mod_snapped_period, mod_channel and xm_channel. They belong to the format, not to the shared layer.

Nothing about behaviour should move. In this file the tremolo still scales by depth and shifts right by 6. The vibrato still shifts right by 7, with the sign chosen by the position being below 128. In the XM file the divides by 32 and 64 and the masking to 16 bits stay too. I am touching only signatures and call names, never the arithmetic or the switch cases. One subtle spot: tremolo passes the vibrato position as the third argument to the wave function, which the header comment describes as the ramp turning at the vibrato's half cycle. That argument order has to survive the rename exactly.

Beyond the files I am editing, anything that takes or returns the channel or sequencer type needs the new name. That probably includes the declarations of mod_channel and xm_channel, the sequencer's definition of the structs, flow.cpp with the jump, break, delay and loop functions, and whatever implements the TrackerRules hooks. Those still need a look. The header declarations of mod_vibrato_period and mod_effects_tick must match the new definitions, or the link fails. Comments that mention the old prefix should follow along. A final search for "Complete" and "complete_" across the sources should come back empty.

For testing, the point to pin down is that output is identical. Any existing render or regression tests over MOD and XM songs should pass unchanged. It is worth making sure at least one exercises vibrato, tremolo, arpeggio, tone portamento and tremor, since those are the paths that call the renamed helpers. A clean build with no leftover references is the other half of the check.